In the scan/decode dialog, the field labels (Scan by, From, To, Hardware, IP address, Port, Baudrate, Parity, Cut after, and the two timeout labels) are not linked to their input fields. Pressing Alt with a label's mnemonic letter does nothing, so keyboard users can't jump straight to a field. Each label's shortcut should focus the field next to it.

The TFScanDecode constructor lays out its labels and editors in a grid, but no label has a buddy. Any "&" mnemonic in a label's text therefore has no target, and Alt plus that letter does nothing. Qt only sends the shortcut to a widget once QLabel::setBuddy has been called. I'll check that the label texts actually contain "&" markers. If they don't, the strings need updating as well, probably where they are set or translated.

I'll put the label/field pairs in a small array of std::pair<QLabel*, QWidget*> and loop over it once, after the grid is filled. That keeps all the pairings in one readable place, instead of eleven separate setBuddy calls scattered through the layout code. This needs an include for <utility>. The IP address is split into several editors in the E_IP_ array, so its label points at E_IP_[0], the first part. The loop must run after every widget is constructed. A test should check that each label's buddy() is the expected field, and that triggering a mnemonic moves focus to it.